When the server starts and the main database or tempdb.db is still in a rollback-journal mode, switching it to WAL fails at once with "database is locked" if another program holds it for even a moment, for example a short write transaction that commits a few seconds later. The server should wait for such a hold as long as it waits for any other locked statement, and then start normally. If the hold outlasts that wait, the error should name the file and say that another program held it past the busy time-out. A database restore should get the same waiting.

Today PrepareConnection sets a 5000 ms busy timeout and then, for a file-backed main database, runs one string through ExecOn: "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL; PRAGMA journal_size_limit=…". The tempdb attach elsewhere does the same for the tempdb schema, and Restore turns on WAL the same way after copying. When any of these fails, the caller gets SQLite's bare message, with no file name.

The failure comes from the WAL switch. A file in a rollback-journal mode can change to WAL only while nobody else holds it, and SQLite does not wait for that on its own, so the busy timeout does not help and the pragma returns SQLITE_BUSY immediately. A program that opens the database at start-up and commits a short write is enough to stop the server from starting. The other two pragmas behave as before, so only the journal-mode statement needs a retry.

I will add a helper, SwitchToWal(handle, schema, error), that runs "PRAGMA "schema".journal_mode=WAL" in a loop until a deadline set by the same busy timeout. The 5000 literal becomes a named constant, kBusyTimeoutMs, so that the retry and sqlite3_busy_timeout use one value. Between tries it sleeps the way SQLite's own busy handler does: 1 ms first, to catch a writer's commit of a few milliseconds, then doubling up to 50 ms. I thought about raising the busy timeout or adding a custom busy handler, but neither is called for this pragma, so an explicit loop is the straightforward fix. I also considered setting the file aside, as the tempdb code already does for damage. That would lose a real write for tempdb and is not acceptable for main, and waiting matches what the README asks of other programs.

There are some edge cases. Busy is tested on the primary code (rc & 0xff), so extended BUSY codes also count. Any other error returns at once. The deadline is checked before each sleep, so the loop never sleeps past it. When it gives up while the file is still busy, the message gets " (held by another program past the busy time-out of N s)", where N is kBusyTimeoutMs / 1000. The sqlite3_exec message may be null, so the helper falls back to sqlite3_errmsg and frees the message on every path. PrepareConnection splits the pragma string into SwitchToWal plus the remaining two pragmas. It puts failures in a local string and prefixes them with the native path of the failing file: sqlite3_db_filename for main and the col_length registration, and TempdbFile(directory) for the attach.

Other code has to change with this. The header needs SwitchToWal, kBusyTimeoutMs and a new giveUpFd parameter on PrepareConnection. That parameter is passed through to AttachTempdb so that the server's shutdown signals can end a long wait on tempdb.db. Callers need checking to make sure they pass that descriptor, and the includes probably need <chrono>, <thread> and <algorithm>. The tempdb Attach should call SwitchToWal on "tempdb" and keep the extended error code for its own failure handling. Restore replaces its ExecOn WAL call with SwitchToWal. Log lines and test expectations that mention "set aside" may need updating where the tempdb code now copies the file aside instead.

Tests should cover these cases:
- Another sqlite3 process holds BEGIN IMMEDIATE on a rollback-journal main file, or on tempdb.db, for about 3 s during start-up. The server should come up in full mode with nothing set aside, and the holder's commit should still be there.
- A hold longer than the timeout should fail with a message naming the file and giving the busy-time-out note.
- A shutdown signal written to the give-up descriptor should end the wait on a held tempdb.db and leave the file as it is.